When the production schedule run is stopped while it writes the production schedule file (prodsked), the file can be left half written. That can be a full disk, Ctrl-C, SIGTERM, SIGHUP, SIGXFSZ or a kill. The next reader then sees a truncated schedule as if it were whole.

A stopped or failed run should leave the file empty, never partial, and should leave no stray files beside it. When the directory cannot be written, the run should stop with status 1 and say why. A new file should get a sensible mode under any umask, and a replaced file should keep its mode.

The production schedule file is probably written in place today: opened, truncated and filled block by block. Anything that stops the process between the first and last block leaves a prefix of the schedule that looks like a valid file. The fix is to write a fresh file beside it, with a name from mkstemp of the form prodsked.XXXXXX, and only then put it in place. That needs the directory to be writable, not just the file. A directory closed to the user, holding a writable file, is an installation I have to handle explicitly.

For that case I will not fall back to writing in place, because that would bring back the exact failure. The run stops with status 1 and a message numbered 2207/35 that carries two arguments, the file name and the system error ("prodsked Permission denied"). It also uses a one-argument 2207/34. Both need entries in the argument-count table that the tests use to check message catalogues: 34 in the one-argument group and 35 in the two-argument group. The tests expect the file to be left empty in that case. Root bypasses directory permissions, so the test must run as another user. It enables the superuser test setting in localopts and opens the tree to everyone before closing the directory. It then reopens the directory and expects the same run to succeed and write CPU1#EVERY.

Interruptions need their own care. SIGINT, SIGTERM, SIGHUP and SIGXFSZ must unlink the new file before the process dies. Its exit status should be 128 plus the signal, and no temporary should be left. ENOSPC on a write gives status 1 with the same cleanup. SIGKILL cannot be caught, so a temporary can survive. A later run should sweep such leftovers, but only when they are old enough that they cannot belong to a run still in progress. Age alone is not enough, so each run holds an flock on its own temporary, and the sweep skips any file that another process has locked. A young leftover stays, and an old unlocked one goes.

Modes matter too. mkstemp creates files 0600, which would make a new prodsked unreadable to others. A new file should end up as 0644 masked by the umask. When an existing file is replaced, its mode should carry over, for example 0640 stays 0640.

For the tests I will use strace fault injection rather than timing tricks. A first traced run finds the openat with O_EXCL of the prodsked.XXXXXX name and counts all writes to reach the index of the second write to that descriptor. A schedule of roughly 600 kB guarantees that a second write happens, since the file is written in 256 kB blocks. Later runs inject ENOSPC or each signal at that write. They check the status, an empty prodsked, and what remains beside it. After a kill they check that the leftover survives while young and disappears once its mtime is set an hour back, with the full file restored. A separate held file, prodsked.Held01, made old and flocked, must survive a run and vanish after the lock is released. The tests skip when strace is missing or ptrace is refused, and ASAN's leak check and SIGILL handling are turned off so they do not disturb the exit status.

The run helper probably needs extra parameters for a umask and environment entries, which both new tests use. The mode test then loops over umasks 0, 022 and 077. It also needs a helper that lists the mkstemp-shaped names in the directory.